When a host restores a project's library settings and they cannot be saved, the user must be told, whether the restore happens before or after the editor opens. The report belongs with the library panel, not the editor. It should appear once per distinct problem and be flagged as a failure.

Today the editor itself tracks the last library restore. It has a followLibraryRestore of its own and a shownLibraryRestoreProblem string. The editor is being split into smaller pieces: token slot, drops, window fit and window keys. The library-related status fits better in LibraryPanel, beside followVault, which the editor already calls on every tick. The host restores on its own thread, at any time relative to the editor's life. So I poll processor.session.getLastLibraryRestore() on each tick rather than react to a single event. If the restore failed I take its error message; otherwise I use an empty string.

I compare that with the message I last showed. The same problem is not re-posted every tick. A new, different problem is posted. A cleared failure resets the remembered message quietly, so a later failure shows again. Only a non-empty problem posts "LIBRARY NOT SAVED / …" with the failure flag. The editor's tick then needs to call the panel's version instead of its own, and its old member should go. A test should pin three things: one post for a repeated failure, silence on success, and a second post after the failure clears and returns.